The consistency check is about to be asked to verify text-keyed indexes, now that the writer keeps text and Date/Time keys on Access tables. It cannot yet cope with a row whose indexed text the writer cannot turn into a key: it assumes every row yields a key. Such a row's index entry should still count as correct when it points at that row. The check should still report a stray entry or a row with no entry. Without this, `check` cannot be trusted on real Access files whose text the writer does not fully understand.

Today checkTable builds the expected entries for each index by dereferencing write::indexKey for every row, then appending the row pointer from format::makePointer. That is fine while every key it meets can be made. But indexKey returns an empty optional when the writer cannot weigh some text. Once text indexes are in scope, rows like that exist: Access wrote them, and the writer leaves their entry alone when an update does not touch the indexed values. Dereferencing the empty result is undefined, and there is no expected entry to compare against anyway.

I could compute the key bytes Access would use, but that is exactly what the writer cannot do. The honest weaker check is to trust the key bytes of such a row's entry and verify only where the entry points. So I collect the pointers of unkeyable rows in a multiset. Any actual entry not found among the expected ones has its trailing four bytes read as a big-endian pointer, mirroring how expected entries are built. If that pointer is in the set, I consume one occurrence. Otherwise the entry is stray. An entry shorter than four bytes cannot point anywhere, so it counts as stray.

An unkeyable row left unconsumed has no entry, so it joins the missing report next to any expected entry absent from the actual set. I still report at most one stray and one missing problem per index, with the existing messages. Sorting is still checked on the whole list. Whatever lists text indexes as "not checked" probably needs to drop them, leaving GUID keys. Tests should show a fresh copy of fixedTextTestV2000.mdb checks consistent, and still does so after an indexed text update. Ideally, an entry removed for an unkeyable row should still be reported missing.